LoadTexture and LoadCubeTexture in the texture loader each repeat the same opening work: refusing empty data, validating the request the way Direct3D would, and decoding the image. Keep the behaviour unchanged, but share that opening so the two paths cannot drift apart.

Today both loaders clear the output pointer and then reject a null device, null data, zero size or a null texture pointer with D3DERR_INVALIDCALL. Each then calls CheckRequest, builds a CTextureRequirements from the device, and decodes through CImageDecoder capped at requirements.MaxEdge(). These blocks match line for line, so any fix to request checking or decoding has to be made twice. I plan to move the data checks, CheckRequest and the decode into one private static helper in the header, declared next to CheckRequest. It takes the requirements as a parameter rather than the device. That keeps the helper static, and the caller still owns the requirements it probably uses again after decoding. Because the header uses the type only by reference, I forward-declare CTextureRequirements there.

Each loader keeps its own check for the device and the texture pointer, since those belong to the caller. One thing I want to confirm is that the order of outcomes stays the same. The device and texture checks still run first and return D3DERR_INVALIDCALL. Empty data still returns D3DERR_INVALIDCALL before CheckRequest runs. The one shift is that the data checks and CheckRequest now happen after CTextureRequirements is built, so I need to look at whether its constructor queries the device, though that should not change the result. Tests should cover null and zero-size data, a request that CheckRequest refuses, and an oversized image, for both the plain and the cube path.